Picture uploads are accepted when the file extension does not match the actual image format. For example, PNG bytes uploaded as "photo.jpeg" are stored as if they were a JPEG. The service should refuse an upload whose name claims a format that differs from its contents, with the existing "BAD PICTURE" error. Otherwise the stored pictures carry misleading names.

Today the upload path in AdService probably checks only that the bytes decode as some picture and that the name is acceptable. It never compares the decoded format with the extension. The end-to-end test hides this: its "other" picture is JPEG bytes, yet the test reuses it under "photo.png" for the kExists cases. So a JPEG sitting behind a .png name is never exercised as an error. I want the service to work out the format from the bytes, map the extension to the format it claims, and refuse with "BAD PICTURE" when the two differ. That reuses the kRefused path that "notes.png" with plain text already takes. I don't want a new status code.

In the test, "other" becomes PNG bytes, so the existing .png cases stay consistent. A separate JPEG picture drives the "photo.jpg" success case. A new case pins PNG bytes named "photo.jpeg" to kRefused with "BAD PICTURE". It also means ".jpeg" is still recognised as a JPEG extension, so the refusal comes from the mismatch and not from an unknown suffix. Uppercase extensions probably need a look too. The existence check should probably keep returning kExists for a same-named upload. Whether the format check runs before or after it still needs a look.